A canvas view can be built over a canvas that its caller owns, and the header only asks the caller to keep that canvas alive for as long as the view. If the canvas is deleted first, the view keeps a dangling pointer, and the next paint, mouse event, key or hit test touches freed memory. The view should outlive its canvas gracefully. From then on it should draw nothing of the canvas and ignore input without raising events. NodeAtPoint and LinkAtPoint should give null, the extents should be zero, and asking for a picture should raise error 91 ("Object variable or With block variable not set").

Today m_model is a raw CanvasModel pointer, and every path dereferences it freely: sync, layout, updateZoom, updateScrollBars, and the extent getters. m_index, m_renderer, the press, the gesture and the editor all hold pointers into the model's nodes and links, so they go stale along with it. I'll make m_model a QPointer, which means the header has to include CanvasModel.h instead of forward-declaring it. I'll connect the model's destroyed signal to a new modelGone that stops auto-scroll and drops the gesture, the press and the editor without reading them. It then resets the renderer and the index, clears the damage and overlay, and repaints. Setting m_editing to null before calling finishEditing(false) keeps that call from touching the dead node. The public index() accessor returns *m_index, which can now be null, so I'll remove it. Any callers of it still need a look. The destructor disconnects from the model first so that a model dying later never calls into a half-destroyed view.

The extent getters and the hit tests return 0 or null when the model is gone. sync, layout and updateZoom return early. The picture paths call requireModel, which raises ObjectNotSet. The event handlers and paint probably need the same early exits. A data-driven test should delete the model while idle, mid-drag and mid-edit. It should then check that model() is null and editing has ended, that no signals fire on mouse or keys, that nothing of the canvas's colours is painted, and that SaveImage and GetPicture raise 91 and write no file.